The test support code for the command-line front end only builds on Linux. It uses POSIX headers and calls throughout, and the CLI tests hard-code Linux error wording such as "No such file or directory (os error 2)" and "Is a directory (os error 21)". The test suite should build and pass on Windows as well, so that the Windows build of orvek_cli gets the same coverage. That means the expected error text has to match what each system actually reports. The Linux behaviour and expectations must stay exactly as they are.

Right now this support file pulls in fcntl.h, poll.h, sys/wait.h and unistd.h, and it declares environ unconditionally. run_program is built on the POSIX process calls. TempDir's constructor uses mkdtemp. None of that compiles under MSVC. A Windows run_program and TempDir constructor will live in a separate process_windows.cpp. Here I fence the POSIX includes, run_program and the TempDir constructor inside #ifndef _WIN32. I move the constructor up beside run_program so that one guard covers both. read_file, write_file, read_bytes and the TempDir destructor stay shared. The standard headers they need (fstream, sstream, stdexcept) move outside the guard, and cerrno joins them.

The other problem is the expected messages. The CLI prints "{text} (os error {code})", and both the text and the code differ per system. Wrapping every test case in #ifdef would be noisy. So I add a small enum in the header for the four conditions the tests hit: missing file, missing directory on the path, a file where a directory should be, and a directory where a file was expected. A function maps each one to a code and formats it through cli::platform::error_text. Going through that function means the wording comes from the same place the program uses, not from a second hand-typed table. On Linux the codes are ENOENT, ENOENT, ENOTDIR and EISDIR. On Windows they are 2, 3, 3 and 336. A missing directory is ERROR_PATH_NOT_FOUND there, which differs from a missing file. The codes array is indexed by the enum value, so its order must match the enum declaration.

The tests then build their expected strings from system_error. Cases that cannot run on Windows are skipped there: fpack, the fork-based mapped-file tests, symbolic links and byte arguments. files_in switches to generic_string so separators compare equal. The tests should show that the Linux strings come out unchanged.